When the dev simulator can't open the disk image, it should say why the same way the CLI does. Today, if opening fails but the system sets no error code, it prints a misleading "no error" style message instead of a plain "cannot be opened". Both tools should report this identically.

Right now kestal-devsim opens the storage path with fopen in "r+b" mode. If the open succeeds, it closes the file and reports "no mailbox of 52428800 bytes there". If it fails, it reports strerror(errno) without checking whether errno was set. CliSession::DiskError runs the same probe but falls back to "cannot be opened" when errno is 0. So the two copies have already drifted apart, and the simulator is the one missing the guard.

Rather than fix the simulator's copy in place, I'm moving the probe into one helper, OpenError, in the shared header next to UseToolConventions. It returns "" when the path opens and the system's reason otherwise. Both callers then use it. The simulator keeps its mailbox message for the empty case, and DiskError keeps its library_reason fallback. The cerrno, cstdio and cstring includes move into the header. A test should cover three cases: a missing path gives strerror's text, an openable file gives "", and each caller's fallback wording stays the same.